The reader source, and several files around it, no longer match the project's formatter. Many lines run past the column limit, some include blocks are out of order, and the constant comments at the top of the reader are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to come out of the formatter unchanged. While doing that, the copy loop in the plain binary store, which is written out three times almost identically, should exist once. Nothing a user can observe should change.

Most of this is mechanical. Long expressions run past the column limit: the `field` ternary, the `Block` initialiser, the `n` choice between `block_plain` and `leading_plain`, the `read_fields` call in `BackHalf`, the `start_back_half` declaration, the `std::min` of three limits in `read_binary`, and the `kProgressEvery` clamp. Each of these gets wrapped the way the formatter wants. The return expression in `plain_binary` gets refilled to the wider limit. The trailing comments on the constants at the top are realigned to line up with the longest one, `kReleaseBytes`. I will run the formatter rather than hand-wrap, so the result is stable.

The one non-cosmetic point is the inner loop of `PlainRun::store`. Today there are three branches. The byte-swapped branch converts each X and Y through `value`. The doubles branch, taken when Y sits right after X, loads pairs with a 16-byte vector, shuffles them apart, and then has its own tail loop for an odd last record. The plain branch is a loop identical to that tail. The tail and the plain branch are the same code, so I will declare `i` once before the branches. The swapped loop and the paired loop advance it. A single trailing loop using `native<kDoubles>` then finishes whatever remains.

I am choosing this over keeping the three branches and only wrapping them because the duplication is exactly the kind that drifts: a later fix to one copy would silently miss the other. I am choosing it over pulling a helper lambda out of the loop because the hoisted index already expresses "the fast path goes as far as it can, then the common loop finishes".

The edge cases need care. After the swapped loop, `i` equals `m`, so the shared tail does nothing and swapped records never pass through `native`. That matters, because `native` would give the wrong byte order. After the paired loop, `i` is `m` or `m - 1`, and the tail picks up the odd record. When neither fast condition holds, `i` is still 0 and the tail does all the work, as the old `else` did. The `z_read` and negation loops keep their own local `i` and are untouched. I will also rename the shuffle results from `xs2` and `ys2` to `two_x` and `two_y`. The old names sit too close to the `xs` parameter.

The other files get the same treatment. Includes are reordered into the formatter's grouping: `gtest` moves in one test file, and `page_mapper.h` moves in the column test. In the mapped-file source, `setjmp.h` and `ucontext.h` go into alphabetical order among the system headers. There are also long calls in `advise_huge_pages`, a long comment in `PageMapper::start`, and `EXPECT_EQ`/`EXPECT_TRUE` message chains in the append tests to rewrap. None of these should change meaning. The include moves are worth a build check in case some header depends on order.

For testing, behaviour must be identical. The existing plain-binary tests comparing the binary path with the text path should still pass unchanged. What the refactor specifically needs pinned down is a block whose record count is odd, with doubles and Y directly after X, so the shared tail runs after the paired loop. It also needs a byte-swapped file, to confirm the tail contributes nothing there. I will check whether the current cases already cover both, and add them if not.